Reading a large registry export into the CNF model is too slow and uses too much memory, because every section name and key value is decoded into a string up front. Section names should be decoded only when first asked for, key values should point into the kept text, and the read should behave the same.

Today CNFSections only knows Add(name). It always takes a decoded QString and fails on a name already present, ignoring case. The reader therefore decodes every section header before it can add it, and it has to handle repeated sections on its own. I want reader-only entry points, AddRead. One form takes a decoded name. The other takes a CNFRawText together with its CNFNameIndex::Hash, so duplicates can be found without decoding. With reuse set, a repeated name returns the existing section instead of raising. CNFSection gets a constructor for a raw name, and DecodeName strips the brackets when the name is first needed.

The undecoded key values point into bytes that have to outlive the reader. So the collection owns a CNFTextStore and hands it out through TextStore(), instead of each key holding a copy of its text. Add keeps its strict duplicate check for callers. Tests should cover several things: repeated headers with reuse on and off, case-insensitive matching between raw and decoded names, brackets stripped on a lazily decoded name, and values still reading correctly after the line source is gone.